Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and switch cases are split or joined differently from the configured style, and a few include lists are out of order. Bring these files into line with the formatter so the formatting check passes cleanly. Keep it a whitespace-only cleanup with no change in behaviour, so that future diffs stay readable.

In the WebKit URI scheme handler, serve_page_request has three statements that no longer match the formatter's output. The first is the conditional that picks between serve_page_path and the 404 PageResponse. The second is the g_bytes_new_with_free_func call that carries its deleter lambda. The third is the webkit_uri_scheme_response_new call, which runs past the column limit on a single line. The fix is to let the formatter lay these out the way it wants. The conditional breaks before the question mark and the colon. The GBytes call wraps all of its arguments onto one continuation line. The response declaration breaks after the equals sign. None of this touches logic. The string still moves into a heap std::string that the free function deletes, the status is still set, and the MIME type is still trimmed at the semicolon.

The same pass reaches other files too. It expands one-line switch cases in a mutation helper, collapses short functions onto one line, re-wraps long calls, reorders includes, and realigns a string table. I want to apply the formatter as it is configured rather than tidy things by hand, so that the check stays reproducible. Because every change is whitespace or include order, the existing tests should be enough. A format check in CI is what should pin this down.